Two UI tests each rebuild a fresh conflict checker from the current configuration and compare it entry by entry with the document's own checker. Each copy checks a different subset of fields, so either can miss drift the other would catch. I want one shared, complete check that both tests use, so that keeping the checker in sync is verified the same way everywhere.

Today the editor-view test defines a lambda, checkerMatchesAFreshOne, that builds a ConflictChecker from doc.configuration(). It asserts that the entry counts are equal, then compares vectors and disabled for each index. The properties test repeats the same code inline but compares name, vectors and hasConflict. Neither copy covers all of those fields. The duplication has already let the two copies diverge, and the next test that needs this check would probably copy one of them again. Both files include check/conflict_checker.h only to build that fresh checker.

I'll move the comparison into a test-support header, support/checker_checks.h, as expectCheckerMatchesAFreshOne(checker, configuration). It should compare the union of the fields: name, vectors, disabled and hasConflict, each message tagged with the index. The helper must return void so the size ASSERT_EQ can stop it before indexing past the shorter list, as the lambda does now. Each test's own flow continues after that early return, so nothing changes there. The editor-view test keeps its lambda name as a thin wrapper because it calls it several times. The properties test calls the helper directly. Both swap the conflict_checker include for the new header, and the support target's build setup probably needs the new file registered.